The building lookup tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites two case tables, so the file shows up as needing reformatting and produces noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to any test case, expected value or comment text, so that formatting checks stay clean and later edits only show real changes.

The file has two hand-formatted tables. In FindBuildingTest.CodeFromBaseAndFloor, the first BuildingCase entry is wrapped so its floor string sits alone on the next line. In PickSimilarBuildingTest.ExactlyOneSimilarName, each Case sits on its own line with trailing comments aligned by hand. The formatter, probably with the project's current column limit, disagrees on both. It fits the first building case on one line. In the second table it bin-packs the short initializers, putting two cases on a line where they fit, and realigns the trailing comments to a wider common column.

I could keep one case per line by wrapping the table in formatter-off markers or by forcing breaks some other way. I'd rather accept the formatter's output, because exceptions like that tend to spread and have to be maintained by hand. The catch is where the comments end up. After packing, "similar to both ABCDEF and ABCDXY" sits at the end of the line holding both ABCDX and ABCDEY, where it still describes ABCDEY correctly. "five of six characters in order", "two characters short of either" and "approximate matching off" stay on the lines with ABCDE, ABCD and ABCDEF. The empty string and ZZZZZZZZ cases share a line and have no comment, just as before.

Only whitespace and line breaks change. Every case's text, code, name, floor, approximate flag, expected status and index stays the same, so the loops over kCases run the same inputs. No new test is needed. What I need to confirm is that a second formatter pass leaves the file unchanged, and that both test suites still pass without modification.